The settings file can only hold integers, so there is no way to tell the tool which folder to keep its data in. People want to set a DataDir folder path by hand in config.ini under Options, paths with spaces included, and have the tool honour it.

Right now the header promises that every value in "Options" is an integer. The only readers are ReadInteger and ReadBool, and the writers store decimal text. A folder path doesn't fit that, so I'm adding a text reader, ReadString. It reuses FindValueLine, which already handles the section lookup, the key lookup ignoring letter case, and the duplicate-key rule. The reader takes the rest of the line after "=" and trims the blanks around it. It does no quote or escape handling, so a path with inner spaces stays whole. A missing key and an empty value both give the default. I'm not adding a writer, because only a person sets this value. The header comment needs to name DataDir as the one non-integer value.

The test should cover a few cases. A value with spaces around it and inside it should come back trimmed but with the inner space kept. A key given in different letter case should still be found. An empty value and a missing key should each return the default. The file should also read correctly with CRLF line endings.